The account tests cannot yet imitate a server whose answer to a phone action omits `result` or `message`. I need a way to strip named attributes from the answers to one chosen action, so tests can check what registration and the card list do with such answers: a plain alert, no stray overlay, no screen change.

The shared account test helpers already wrap the real transport for fault injection, as FlakyTransport does by holding `inner_`, a part and a counter. Nothing there edits an answer's content. The answers to phone actions carry their document escaped inside the SOAP envelope, so an attribute such as `result` shows up as `result=&quot;...&quot;`. I'll add another HttpTransport wrapper built the same way. It forwards to `inner`, and when `soapActionOf(request)` matches the chosen action it runs `std::regex_replace` over the body for each named attribute, matching a leading space, the name, and a quoted value made of non-`&` characters. Matching on the escaped quotes keeps this working without parsing the envelope. Values that contain an ampersand would not match, which is probably fine for `result` and `message`.

This needs `<regex>` and `<vector>` included. Answers to other actions and failed sends pass through untouched. Tests elsewhere use the wrapper to pin down behaviour. Registration without `result` or `message` should give a "提示" alert with an empty message, no overlay, and no sign-in. The card list without `result` should stay on the centre with the same kind of alert.